When a cache download or cache generation is killed before it finishes, the temporary files it was writing stay next to "cache.db" and "cache.ini" for good. Over time they pile up and waste disk space. Leftovers that are clearly old should be cleaned up at the start of the next update or generation run. Any temporary file that another process may still be writing must be left alone.

AtomicFile writes into a sibling temporary file named after the target plus ".tmp." and a six-character mkstemp suffix, then renames it on Commit. Discard unlinks it. If the process dies before either step, nothing ever removes the file. I want a function that, given a target path, lists its directory and removes matching leftovers. A name matches only if it has exactly the target name, ".tmp.", and six more characters. That keeps other targets' temporaries and lookalike names untouched. I use lstat and require a regular file, so symlinks and directories are skipped. Age matters because another instance may be mid-write. I compare the modification time to now against a minimum age, defaulting to an hour, and count successful unlinks. A target with no slash means the current directory, and in that case the bare name is used as the path.

The callers are CacheUpdate::Run and CacheGeneration::Run, after ReleaseDatabase. Update cleans "cache.db"; generation cleans both "cache.ini" and "cache.db". Those files include the header. The test should set up one old match, one fresh match, one old name with an eight-character suffix, and one old temporary of a different target. Only the first may be removed, the count must be 1, and the target itself must stay unchanged.